Which single-dash switches take a value, and where that value sits, is known only inside the option decoder's switch statement. Code that has to walk the command line before or apart from full decoding can only copy those rules by hand, and the copy would drift. The rules should be answerable for any one argument, the same way the decoder reads them, so every command-line walk agrees on which word is a switch's value. A run that only asks for the schema, with no file argument, should also work instead of printing the usage text.

Today DecodeOptions folds the case of the switch letter, keeping O and X as they are. It then handles each value-taking switch in its own case. The numeric switches b, k, p, v and x go through the local `value` lambda: when the argument is longer than two characters, the number is read from the fourth character, otherwise from the next argument. The l switch always consumes the next argument. The o switch has its own chain: "-outputdir=" takes its value after the equals sign, a bare "-outputdir" takes the next argument, "-o=name" takes what follows the equals sign, and anything else takes the next argument as the integrate file name. None of this can be asked from outside the decoder.

Anything that scans argv without fully decoding it needs this knowledge, so that it can tell a switch's value from a real argument. A probable case is finding the SARIF request early, which the translator now seems to do through a separate request module. That is also why the step that sets `ctx.report.KeepLog` after a long option can go: if the log request is known before decoding, the decoder no longer has to switch logging on halfway. The usage rule likewise leaves this file, since the log writer now takes its rule descriptions from a shared documented-rules source. I still need to check that the usage report there keeps the same id and texts.

I will move the "where is the value" knowledge into one public function, ValueOfSwitch, and have DecodeOptions use it too. That keeps the scanner and the decoder from disagreeing. It returns whether the switch takes a value and, if the value is inside the argument, a pointer to it; a null pointer means the next argument. The letter folding becomes a shared helper, and the outputdir test becomes a predicate: the argument starts with "-outputdir" and the eleventh character is the end or '='. DecodeOptions fetches the value once before the switch statement, returning false when a needed next argument is missing, as each case did before. The cases then just use `value`. I prefer this to a table of letters, because o needs the outputdir and "=" logic and a table could not express that without special-casing.

Edge cases I want to keep exactly as they are. "-bb" and similar three-character forms still read from the fourth character, which is the empty string. The "-3..." and "-30" cases take no value. Uppercase O and X fold to nothing that takes a value, so ValueOfSwitch gives them none. An argument such as "-outputdirx" is not the outputdir switch: it is still an o switch whose third character is not '=', so it takes the next argument as the integrate file name. That matches the old chain. "-outputdir=" with nothing after it gives an empty output directory, as before.

The final return also gains `s.PrintSchema`, so a schema-only run is not a usage error. I should check where PrintSchema is set and that the translator handles that run.

Tests should call ValueOfSwitch on "-b=3", "-b", "-l", "-o=x", "-o", "-outputdir", "-outputdir=d", "-outputdirx", "-O", "-X" and a no-value switch like "-m", checking both fields. For DecodeOptions, the tests should show that the same settings come out as before, that a trailing value-taking switch with no next argument still returns false, and that a schema-only command line returns true.